The View menu can only draw every curve since Clear in the same single colour, so overlaid curves cannot be told apart. Users want a Colour Curves item in the View menu that gives each curve its own colour. It should be ticked while on, and choosing it again should turn it off. Turning it off should leave the view exactly as before, and Reset View should turn it off.

Today every ticked View choice belongs to a radio group. IsRadioChoice holds exactly when a choice's rule has a tick function. The existing test that applies each direct choice from various starting settings therefore expects a choice to be ticked after applying it exactly when it is a radio choice. Colour Curves breaks that assumption. It has a tick but belongs to no group, and choosing it flips settings.colourCurves rather than setting one value. I add a toggle flag to the rule and an IsToggleChoice query, and I narrow IsRadioChoice so it excludes toggles. That keeps ExpectOneTickPerGroup from counting Colour Curves as a group. The generic test then has to accept a tick after applying either kind of choice.

Applying a toggle from a start where it is already on unticks it. So I check whether the generic loop can start with colourCurves already set. That depends on how its starting settings are built, which I still need to look at. I also want a dedicated test. It should start from a non-default response, so a wrong reset would show. It should confirm the choice is a toggle and not a radio item, and that it starts unticked. One choosing should set colourCurves and tick it. A second choosing should return settings equal to the starting ones. Finally it should confirm that Reset View clears the flag.